The orders page is fixed to German: the column titles are hard-coded, the delete button reads "Löschen", and the page shows its own warning box with a fixed "PC Tarvex" title. The page should follow the selected language, and the window, not the page, should own the delete question.

Today TPageOrders keeps a question string set through SetDeleteQuestion and shows a QMessageBox::warning itself, titled "PC Tarvex". The model's headerData returns fixed German titles for the standard, Autoline and Autoline CSV formats. Because the page owns the dialog, it cannot be driven by anything that is not a window. The windowless hub, which only takes a question callback, probably wants that decision to sit with the window. So I give the page a std::function<bool()> confirmation instead of a string. If none is set, or it returns false, nothing is cleared. That safe default also makes the clear testable without a message box. The window then asks message 120 under the program's title.

For the titles, the page passes through the model's language numbers (TitleTags) and a SetTitles that forwards the texts in that same order. The model ignores a list of the wrong size and emits headerDataChanged. WipNo and LineNo stay literal, since they are the DMS's field names. The delete button gets tag 2393. Callers of SetDeleteQuestion still need a look. A test should show that clearing needs a true confirmation and that a mismatched title list changes nothing.